Tests cannot make a file write fail partway through, as it would on a full disk. Save-failure handling therefore goes unchecked. Making files read-only does not help when the tests run as root. We want a scoped way to simulate a full disk in tests.

The test support header offers `runningAsRoot()` because permission tricks fail under root: such a process writes files whatever their mode says. I need a failure that root cannot bypass. Lowering the process's soft RLIMIT_FSIZE does this, since any write past the limit fails. Pointing the save at a device that is always full would need a way to redirect the path, and the application may not offer one. The catch is that the kernel raises SIGXFSZ on such a write, and that would kill the test runner. So the helper ignores that signal while the limit is active.

I'll write a non-copyable RAII object. It saves the current soft limit and the old SIGXFSZ handler, then sets the new limit. On destruction it puts both back and leaves the hard limit alone. The limit covers every file the process writes, logs included, so scopes should stay tight. The calls' return values go unchecked. Probably that is acceptable for a test helper, but it is worth a look. I also pull in the Qt printers header so gtest failure messages show Qt values readably. A test should show that a save under the limit reports an error instead of the process dying.